A setting's default value is written in several places today. There are in-class initializers on the game object and its base classes, and the application setup overwrites some of them: full screen, music volume and sound volume. Nothing ensures these agree with the rules used to read the settings file. So the file a new game writes does not reliably show what each key really starts at, and a key missing from a player's file falls back to an accidental value. Each setting should have one stated default. A new game should write every key at that default, in the usual order, and keys a file lacks should keep it.

Right now `TGame` gives its settings inline initializers: `FullScreen = 1`, `VSync = 1`, `Driver = 0`, `SoundDriver` set to the FreeAudio driver name, `Fade = 1`, and the splash, intro, priority and region fields at 0. The fields the settings file holds in the base classes, such as the volumes (probably in `TSoundSettings`), have defaults of their own there. On top of that, `PrepareApplicationObject` forces `FullScreen` to 1 and both volumes to 50. The existing test sets the volumes by hand before writing the file, and another test expects an unmatched `SOUND VOLUME` to come out as 100. That spreads the real defaults across three places, and none of them is tied to the key names or the clamping rules.

I want one description per setting: its key, its field, its kind (switch, clamped range, free number or text), its bounds and its default. Writing the file, reading it, clamping, and a new game's defaults should all go through that description. The alternative is to keep the inline initializers and fix their values, but that still leaves the defaults living apart from the range rules, where they can drift again. So the settings fields in the header lose their initializers and get a "setting" comment instead. The `TGame` constructor applies the table's defaults before anything else uses the object. Non-setting fields such as `ForceWindowedMode` or `FadeOnExit` keep their inline values.

The fields are now uninitialized until the constructor body runs. That is acceptable only because every `TGame` goes through that constructor, so nothing should read them earlier. The overrides in `PrepareApplicationObject` have to go, or they would silently replace the table defaults. The defaults themselves change deliberately: windowed start, sound volume 70, music 50, driver 1 and the OpenAL Generic Software sound driver. Existing players' files are unaffected for any key they already contain.

The tests should pin the exact text a new game writes, every key in order at its default, without presetting anything. A file missing keys should leave `SoundVolume`, `FullScreen` and `SoundDriver` at their defaults. The range test should also cover a switch given -1, which reads as 1, and `REGION` given -4, which is carried through unchanged because region is a free number.